When the "charges are positive numbers" option is on, every CSV load reverses the signs of every transaction in the review list, not just the rows that load brought in. With several files in one conversion, earlier rows flip back and forth, and a statement file named before a CSV comes out with its signs reversed. Each load should reverse only its own rows.

Right now `loadPrepared` in the CSV path checks `rbCreditCardPositive` after reading the lines. If it is set, it calls the host's `btChangeAmountSignClick`. That is the "Change + / -" action, and it walks every row of the model. The review list is not cleared between files of one conversion, so each later load inverts everything loaded before it. After two CSV loads the first file ends up as written. Any OFX or statement rows loaded earlier get reversed too.

My plan is to record the transaction count at the start of `loadPrepared`, before `readLines` appends anything. I then reverse only from that index on. I will replace the host hook with `ReverseSignsFrom(int firstRow)` instead of overloading the button handler. `TfmMain::btChangeAmountSignClick` becomes `reverseSignsFrom(0)`, so the button still flips every row, and the real host forwards to `reverseSignsFrom`. This relies on new rows landing at the end of both `Transactions()` and the model in the same order. That probably holds, but the model's row order still needs a look. The test double's loop has to start at `firstRow` as well.

The unit test should load the same positive-charge file twice without clearing and expect both halves to read the same reversed amounts. An end-to-end quiet-mode run should check that a statement file keeps its signs and that two CSV exports both come out reversed.